The start-up tests, along with a few scripted run tests, fail spuriously on a loaded machine. The program under test starts and ends slowly when the build host is busy. The tests give up waiting for a report marker such as "started", "ready" or "awaiting show", or for the process to end, before the program gets there. The result is a red build with no real bug behind it. The tests should tolerate a slow, heavily loaded machine and still catch real failures. Only how long they are willing to wait should change, not what they check.

Each start-up test launches the scripted program and then waits in one of two ways. One is a polling loop that calls waitForFinished(50) up to 300 times while the report file lacks a marker. That is roughly fifteen seconds of polling, a little more if a call returns late. The other is the finish helper, which calls ScriptedProgram::waitForEnd with a 30000 ms limit before it reads the exit status, the report and vez.err. In the scripted run tests, the process end is awaited for 60000 ms. When the machine is under load, start-up alone can eat most of these budgets. The marker then never appears in time, the ASSERT_TRUE after the loop fails, and the test reports a fault that the program does not have.

The cause is budgets sized for an idle machine. Nothing in the scripts or in the assertions is wrong. So I want to raise the limits and leave the logic alone. I'll keep the 50 ms poll step and raise the iteration cap from 300 to 2400, which is about two minutes. That matches the new 120000 ms waitForEnd limit in finish, and I'll put a short comment on that limit saying why it is so long. In the other files the 60000 ms waits become 180000 ms, because those runs go through a whole scripted session, log-out included, and need more room.

I could pull the timeout into a shared constant or an environment-driven multiplier. Or I could change the polling loops into a helper that waits for a report line. Either would be tidier. But it touches more code than the flakiness calls for, and it would alter how every test reads. Plain larger numbers keep the change obvious and easy to revert. A loop that succeeds early still exits as soon as the marker shows up, so passing runs are no slower. Only genuine hangs take longer to report, which is an acceptable cost.

Some cases need care. ALockLeftByADeadProgramIsTakenOver kills the "crashed" process after its loop even if "ready" never came. With a longer loop it is more likely to be killed at the intended point, holding the lock. AServerGivenUpIsAskedAboutOnceAndTheProgramEnds polls inside a per-case loop, but the ASSERT_TRUE after the poll ends the test at the first case that hangs, so a hang there could now cost two minutes once, not per case. That is worth knowing, but it does not change the outcome. The busy 5000 in the second-instance test is part of the script, not a timeout, so it stays as it is. I should probably check whether the test runner imposes its own overall timeout that these longer waits could exceed.

No new test is needed. The existing ones still pin down the same behaviour: exit codes, report markers such as "finished 0", "logged-out" and "refused", and the database counts. Those assertions should pass unchanged on a slow host and still fail when the program really stops short.